The cover timings no longer tell the truth. A thread now keeps what it made of its last cover, so timing decodeCover again and again on the same picture bytes measures a reused result, not the work a new cover costs. The numbers for decoding, the cover area and the 48 x 48 icon come out too low. I want the --covers table to time a genuinely new cover in those columns, and to report separately what the next track of the same album costs when it carries the same cover. The trade-off of keeping the last cover should be visible at every size.

Today timeCovers builds one JPEG per entry in covers: the sizes 500 to 3000, plus a progressive 700. It reads the file once and hands the same Bytes to every medianMs lambda: the bare decodeCover, decode plus coverAreaImage, decode plus makeCoverIcon at 48, decodeCoverForIcon plus the icon, and catchPicture for every pixel. That was fair when each call started from nothing. Now a thread keeps its last cover, so from the second timed run on, the same bytes probably return what was kept. The median then reflects the reuse, not the decode. The cover, area and icon columns would badly understate the work a new cover costs.

The fix I want is to make every timed call see a cover different from the one before it, without adding costs that do not belong to decoding. I make two covers of each size and kind, "a" and "b". They are written by the same writePhoto with the same grain, but the seed of "b" is one higher, so the bytes differ while the size, kind and roughly the file size match. A small newCover lambda flips a flag and returns the other twin on each call, so consecutive runs always alternate. I considered clearing the kept cover between runs. That would need a hook into the picture code just for the benchmark, and the extra step would fall inside the timed region. Alternating between real files is what a walk over an album change actually does.

To avoid repeating the decode, area and icon steps in three lambdas, I factor them into coverWork(bytes, isIconMade). The area column becomes coverWork(newCover(), false) and the icon column coverWork(newCover(), true). A new column, sameCover, runs coverWork on the first twin every time. That is the next track of an album with the same cover: decode, area and icon all reused. It will probably be tiny, so I print it with %.3f, while the other columns keep %.2f. The header gains that column and a ninth separator cell. The header comment at the top of the file has to describe the new column, and that the icon alone is still timed.

There are some edge cases. The decode column assigns to kept inside the lambda, and the last run leaves whichever twin was decoded last. Its width and height are the same either way, since both twins share a side, and if it is empty the function still returns 1. The file size column reads bytes, which is the "a" twin. decodeCoverForIcon also switches to newCover(), since it may keep its result too. I leave catchPicture on the fixed bytes, as before. Whether it touches what is kept still needs a look. If it does, that column should alternate as well.

The file names change from cover500.jpg to cover500a.jpg and cover500b.jpg, with "p" before the twin letter for the progressive one. So the first run in an old directory writes new files, and the old ones simply go unused. The generation still happens only when a file is missing.

The benchmark is not the place to prove correctness. The test that matters sits beside the picture code. It runs a sequence of tracks on one thread: the same cover twice, then another JPEG, then back, a change of display depth, a change of icon size, a PNG, and a GIF with no decodable cover. For each track it checks that the facts, the kept pixels, the area, the icon bytes, and the state after the icon match those from a fresh thread that has seen no cover. That way, keeping the last cover can never hand one track another track's picture.